Several files parse numbers and trim blanks, each with its own slightly different helper. The zone catalogue loader's map-id reader has a private whole-number parser that accepts odd input: it skips a leading '+' before calling from_chars, so "+-5" reads as -5. Number reading should live in one shared place with consistent rules, and map ids should follow those rules.

ParseMapId splits the text at the first comma and hands each half to a file-local ParseWholeNumber. That helper trims the half with Trim, which copies it into a new std::string. It then skips one leading '+' and requires std::from_chars to consume the rest as an int32. Because the '+' is skipped before from_chars sees the text, "+-5" is accepted as -5. Apart from that, it rejects overflow, fractions, grouping and trailing junk. The shared helpers now provide a whole-number parser that takes a string_view and returns an optional int32, so the loader's copy is redundant and I can delete it along with the charconv include.

I'll take string_view substrings of the text on each side of the comma, so neither half needs its own std::string copy. If either result is empty, I return false. The outputs are set only after both halves parse, so on failure mapId1 and mapId2 keep the -1 they were reset to. The accepted forms stay " +7 ", INT32_MIN and INT32_MAX, and overflow, "1.0", "1,000", "1e2", "0x10" and empty text are still rejected. The one behavioural change is that "+-5" is now rejected, and the shared tests should pin that down together with the 32-bit bounds.